Two things go wrong when the host inserts or deletes in the middle of work. If the host inserts or deletes columns while a cell editor is open, the change notice sent on Return names the column by its old number. If the host deletes rows in a paging grid, the marks on rows outside the window keep their old row numbers. Both should follow their columns or rows: a notice names the deleted column as 0, and a grid left with no rows keeps no marks.

The header already keeps the editor's pending WM_SS_CELLCHANGE row current when rows move: the row-following helper rewrites m_editNotify.lRow and m_lEditRow through a mapping function. Nothing does the same for m_editNotify.lCol, so a notice after vInsertCols or vDeleteCols reports a stale column. I'll add a matching template, vEditNoticeFollowsCols, taking a newCol mapping that returns 0 for a deleted column, and call it from the column insert and delete paths. A 0 column is left alone. For marks, CRowMarks gains Insert and Erase. I'll declare vMarksFollowDelete(first, count, windowRows) here. When the window still has rows it erases the deleted range; otherwise it clears all marks.

Tests should cover inserting a column before, at and after the edited column, and deleting a column before it, after it and the column itself. They should check the noticed column and that the value lands there. For marks, they should check that marks outside the window renumber after the host deletes and inserts rows.